The condition-scheme panel on the base gene form does nothing today. Saving, applying and listing schemes are empty stubs that return false, so users cannot keep named window states on the application server per user and program. Make the panel save, open, delete, rename and list schemes, and report failures with their reason.

In TfrmBaseGene, SaveScheme and ApplyScheme currently return false and LoadSchemeList does nothing. Every form built on this base that does not override them therefore gets a scheme panel that cannot save, apply or list anything. I want real implementations in the base, and the scheme work is large: the save dialog, date-environment encoding, value lines per property entry, and server calls with error texts. So I am moving the definitions out of this file into a separate scheme source file instead of filling in the stubs here, and this file drops its three stub bodies. SchemeOpened stays an empty hook, and so do RunMode and BeforeApplyValue.

The panel's button, list and view handlers have to be reachable by name from the layout. I am calling PublishSchemeMembers from PublishMembers, right after PublishHelperMembers. Tests should pin down these cases: a save whose stored lines re-apply to the same values, a date field encoded as yyyymmdd (yyyymm for a year-month field), a scheme that does not fit being reported, a refused rename keeping the old name, and LastSchemeError being empty after a success.